The game has no accessibility assists. Players who find it too fast or too flashy, or who keep dying, have no slower game speed, no invincibility and no fewer-flashes option. The wanted outcome is that these choices exist and are kept in settings.ini, so they outlive a run like the difficulty does.

The settings class holds what outlives a run: screen mode, scale, flying-key reading, music and effects with their volumes, difficulty and key bindings. Each key of settings.ini is a Choice. Nothing here holds assists, so a player would have to pick game speed, invincibility and fewer flashes again every run. I am giving the settings a Helps member of the Assists type from levels/Assists.h, default-constructed so a missing or partly read file gives the unassisted defaults. I could add three loose fields beside Difficulty, but the level and the replay want the same bundle: the level copies the coming assists and the replay records them. One type is easier to pass around.

The header comment has to mention the assists. The Choices list needs game_speed, invincible and fewer_flashes entries that map word indices onto Helps. A test should round-trip each key through settings.ini. It should also check that an absent key keeps full speed with the other assists off, and that a speed word that is not understood falls back to that default.